The tools report failures through two separate exception types, one for card-file problems and one from the dataset layer, even though both carry the same kind of message and end the same way: a message on stderr and exit status 1. Because of this, every command repeats the same catch blocks. The export command also catches standard exceptions, while duplicates, deleted and restore do not. A command that misses one catch lets a failure escape as a crash. I want one error type for these failures and one shared way of reporting them, so that all commands behave the same and new commands cannot get this wrong.

Today the card-file code throws CardFileError. That covers opening a file that is not a regular file, SQLite failures in failOn, and the write failures in export's moveIntoPlace, the temporary file and fsync. Code that goes through dataset::Connection throws dataset::DataSetError. Each of runExport, runDuplicates, runDeleted and runRestore wraps its body in a try that catches both types and prints error.message(). runExport also catches std::exception, and it writes its message through printErrorText with a "namecards-db: " prefix where the others call printError. Every handler returns 1, and the fall-through path returns 0.

The two types carry the same information: a message and nothing else. Keeping both only doubles every catch site and every place that has to decide which type to throw. So I am folding the card-file failures into dataset::DataSetError instead of keeping CardFileError as a subclass or an alias. The internal catches then need to change too. These are the rollback guard in restore, the integrity guard in checkIntegrity and the Dept-reading guard in checkCardFile, and the one in TempCardFile in the test support. They must catch dataset::DataSetError, or they will silently stop catching the failures they exist to absorb. The comment on Statement also has to name the new type.

For the per-command boilerplate, I want one helper that runs a callable, returns the callable's exit code, and turns a caught error into a printed message and exit code 1. Each body becomes a lambda that captures by reference and ends in return 0. That matters in runExport, where the success message is printed inside the block. The early return of 2 from argument parsing stays outside the lambda. One open point is behavior that only export has today: the std::exception catch and the "namecards-db:" prefix. The helper should probably handle std::exception for every command, and I need to check that its output keeps the prefix export users see, or decide that everything goes through printError.

Edge cases to watch. In restore, the rethrow after the rollback attempt must still surface the first error, not the rollback's. In export, the temporary file must still be removed when an exception unwinds through the lambda. Since it is destroyed during unwinding before the helper reports, auto-remove should behave as it does now. The flush lambda nested inside export's body throws from within the outer lambda, which is fine. After this, nothing should still refer to CardFileError, so its declaration can go and the build will point out any stragglers.

Tests should check the following. Exporting to an existing file without --force exits 1 with the "already exists" message and leaves the file untouched. Running duplicates, deleted or restore on a missing file or a non-regular file exits 1 with a "Cannot open" message. Check still lists a failure as a problem instead of aborting. And a successful export still exits 0 and prints its summary.